When the pigeon list is emptied, the photo and the preview tabs keep showing the bird that was last selected. Their edit buttons can then open a bird the list no longer holds. Emptying the list should leave the photo and every preview tab, the pedigree included, showing no bird.

Today EmptyList clears rowPigeonIds and rowMembershipIds and deletes every item from the list view, but it leaves the preview side alone. Emptying the selection probably only resets tab 1. So the photo and the other preview tabs keep the last bird, and their edit buttons still open it even though no row refers to it any more. I want EmptyList itself to reset the whole preview so every caller gets this for free. I'll add a private helper, ClearPreview, built from what is already there. It calls ShowDefaultPhoto, then TellPreviewTab with -1 for each tab up to kPreviewTabCount, then ShowNoPigeon on previewTab2. The pedigree tab still needs a look, since -1 alone may not blank it. I'll also update the comment on EmptyList.

A test should fill the list, select a bird, and empty the list. It should then check that the default photo shows and that no tab, the pedigree included, holds a bird or lets its edit button act. It should also run when some preview tabs are null, because TellPreviewTab already guards each pointer.